The traffic statistics remember only the current day. When a new day starts counting, the previous day's figures are lost, so there is no way to look back at usage day by day. Only the months, the years and the last day survive. Users want every day that counted anything kept in timeFlow.dat, so a usage view can show past days and the year each month belongs to. The file must stay readable by older versions of the program, and what those versions write back must not damage the day history.

Today TrafficTotals keeps the running header, a month map, a year map, the last day (tag 250) and its figures. It also keeps the records of any unknown tag as they are. In add(), a day later than lastDay replaces lastDay and resets dayTotals to zero, so the old day's figures are thrown away. dayOf() can only answer for the last day. I want a QMap<QDate, TrafficTriple> of the other days that counted something, stored under a new tag. I'll use 248, keyed by yyyymmdd like tag 250, and write it in ascending day order after the day record. An older reader already keeps unknown tags and writes them back, so the history survives a round trip through an old build.

The last day must never appear in the history as well. An old reader moves tag 250 on to the new day without knowing about 248. If the last day were also in 248, it would be counted twice after the old reader's update. So the invariant is that lastDay lives only in tag 250. When parsing, a history entry equal to lastDay is treated like any other repeated day: the file is marked damaged, the figures are added into dayTotals, and the entry is dropped. A history key that is not a valid date is also damage. Putting duplicates into the map reuses the existing put(), made generic over the key type.

In add(), when a later day arrives, the outgoing last day goes into the history, but only if it counted something, so idle days leave no record. The new lastDay takes over any history entry it already had, which can happen if the clock was turned back earlier. If the day is earlier than lastDay, the gain goes to that history day instead of being dropped. dayOf() should look up the history too. The load() comment now also counts an impossible day as damage.

The usage view will need two helpers. The first is the year a month entry was counted in: lastDay dates it, or today for a file without a day record. The second is the first recorded day, which is the earlier of the history's first key and lastDay. Tests should pin down several things. A round trip keeps the history. A file holding lastDay in tag 248 loads as damaged, with the figures summed. Crossing midnight moves the old day into the history, unless it counted nothing. A backward clock credits the earlier day. firstRecordedDay works with and without history.